When the saver fails to start, the only result today is a false return from startSaver. The entry point then has no way to tell the user which thing went wrong: no X display, no OpenGL 3.3, no usable display mode, no window, or unreadable media. Each case should print one clear line on failure and exit with its own code, so scripts and users can tell the cases apart.

Right now startSaver returns a bool and nothing else. Every failure inside it looks the same to the caller. The entry point is about to switch to named exit codes (exit_code::kNoDisplay, kNoOpenGL, kNoDisplayMode, kNoWindow, kMediaUnreadable) and a single reportFailure sink. It needs the cause and the wording from the application object. I'll add a StartFailure enum in the header with None plus those five cases. SaverApplication will hold the last failure and its text, exposed through startFailure() and startFailureText(). A private failStart(failure, text) records both and returns false, so each early exit inside startSaver becomes a one-liner. startSaver resets both to None and empty at the top, so a success never reports a stale failure. I prefer this to making startSaver return the enum because its callers and tests already treat it as a bool.

The entry point's mapping has to handle None defensively. It should fall back to the no-window code in that case. Each return-false path in startSaver still needs a look to confirm it picks the right cause. Password mode, which makes no window, should report NoWindow. Tests should pin that case down, and should check that a run which starts cleanly reports None with empty text.